The sub-device test file defines its own helper that runs the device demo on a thread of its own: build it, poll it, stop it and join it. Other device demo tests need that same harness, and each copy can drift from the others in how it starts up, reports the bound port and shuts down. The demo-on-a-thread harness should live in one place that the tests share. This file should keep only what is particular to it, namely how the demo is configured to bridge device id 7 to the counting sub-device. The test's behaviour must stay the same.

Right now this file has a local `DemoThread` class that mixes two jobs. Its constructor starts a thread. That thread fills in `DeviceDemo::Options` (socket type, port 0, `lastConnectionId`, a 200 ms UDP peer idle timeout, and one sub-device with id 7 at 127.0.0.1 on `subDevicePort`), builds the demo, publishes the demo's pointer and its bound port, and calls `Run()`. A promise carries the port back to the caller. The destructor calls `RequestStop()` through an atomic pointer and then joins the thread. Only the options are specific to this test. The thread lifecycle is the same for any test that needs a live demo.

I'm pulling the lifecycle out into a shared `DeviceDemoThread` in the tests' examples directory. It takes a finished `DeviceDemo::Options`. What stays here is a plain function, `Bridging(type, subDevicePort, lastConnectionId)`, that builds and returns the options. I could have made the shared class take the type, port and connection id as the local class does now. That would bake this test's sub-device setup into a general helper, so options are the cleaner seam. The options are copied into the thread's setup before the demo is built, so passing a temporary is fine. The shared class has to keep the ordering the current code relies on. The demo must be built and its port published before the constructor returns, and stop must be requested before the join. Otherwise a destructor that runs early, for example on an ASSERT failure, could touch a null device pointer. I'll check that the shared header handles this the same way.

The call site in `EachClientsSubDeviceConnectionGoesWithItPastTheSixteen...` changes to `DeviceDemoThread main(Bridging(c.type, sub.port, 65532))`. It still depends on a `port` member, so the shared class has to expose that under the same name. The include for the new header goes in, and the build files probably need the new header or source listed.

No new test is needed. The existing test has to keep the same behaviour: the sub-device holds no connection after the start-up check, and clients get connection ids 65533 to 65537, wrapping past the 16-bit limit, for each socket type in the cases. If it passes unchanged for every type, the extraction kept the semantics.